When a mission cannot be started or a mission save cannot be continued, the player sees nothing on screen. The reason goes only to the debug log. The mission list should show why the start or continue was refused, naming the file and the fault, until the next try.

Today start_mission and load_mission return false and write a dordebug line for each failure: a file that cannot be opened, a map header or mission data that does not read, or a save whose interrupted commit cannot be finished. The caller gets only the bool, so the mission list screen has nothing to show. I add an optional out-parameter, a std::string* why that defaults to nullptr, to both declarations. Existing callers keep compiling, and the select screen can pass a string it keeps until the next attempt. Inside each function a local string stands in when why is null, so every failure path can write *why without a check.

Each reason from start_mission names the file: mappath or datpath followed by the fault. read_map_header and load_map_for_play also need to accept why, so their faults reach the screen. The header also gains read_mission_titles.

Tests should pin down that each failure path fills why and that nothing in memory changes when the call fails.